On a table opened exclusively, every movement reads the record into the buffer at once, even when nothing ever looks at it. Seeks and skips that only consult an index, or only pass over records, pay a disk read per record they touch. Since no other program can change such a file, the read could happen when the record is first used instead. Whatever uses it first must see exactly what an immediate read would have given. A failed read must surface at that use and must block every write of stale bytes. Callers need a way to switch this off.

Today PlainGoRecord fires kBeforeRead and then always calls ReadRecordInto(target) before setting recNo_. The buffer accessors are trivial. CurrentBuffer returns curBuf_, IsDeleted looks at curBuf_[0], and SavedCopy returns saved_.data(). So the read cost is tied to the move itself, even when the caller only wanted the position. I want to keep a pending record number, unread_, with 0 meaning none. Every path that touches the buffer, or depends on its contents, completes the read through ReadIfUnread first. A private ReadUnread does the real work: it reads, clears unread_, and calls SaveBuffer so the saved copy matches. The const accessors need this too, so unread_ is mutable and ReadUnread casts away const. That is defensible because the bytes it loads are the ones the move would have loaded anyway.

I only defer when deferReads_ is on, the file is not shared, and curBuf_ is the own buffer. On a shared file another program could change the record between the move and its use, so the answer would differ from an immediate read. A caller's buffer is excluded because the caller holds the raw pointer and may read it without going through any accessor. The invariant I assert is unread_ == recNo_, own buffer current, not shared. To keep it true, several things must complete the pending read first. SetRecordNumber does, and SetRecordCount does when the count drops below the pending record. SetCurrentBuffer does, because the record belongs in the buffer being left. SaveBuffer, PlainPutRecord, PlainAddRecord and SetDeferredReads do as well. OpenTable and CloseTable reset unread_. The comment on CurrentBuffer has to warn that the pointer must be taken afresh after each move.

The failure case needs care. If the read fails, I leave the record unread. Every later use then raises the same error again instead of exposing the previous record's bytes. This is why PutRecord and AddRecord must call ReadIfUnread up front. Otherwise they would write the old record's contents under a new number.

Elsewhere in the handler, Visible checks IsDeleted before UseDeleted. I swap the order so a skip with deleted records in use never forces a read. Hidden deleted records must still be passed over correctly. GoRecord turns the read-ahead cache off for a tag's movement and then restores it. I should read the pending record before restoring the cache, or its first use would fill the whole cache around one record. BlankRecord on Eof probably goes through the buffer accessors, but it still needs a look.

The tests should cover a chain of moves where only the last one counts, for each kind of use. That means the name, the deletion flag, a rewrite, an append, the saved copy, switching to a caller's buffer and back, and a skip with hidden deleted records. A second test needs a read fault on a record beyond the read buffer. It should show that the move succeeds, that every use and write then reports the read error, that recovery gives the right record, and that with deferral off the move itself fails. For that, the fault file system needs a FailReads switch.